The console's `--port N=DEVICE` option is about to accept network serial servers as well as device paths, in the forms tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed network address should be rejected at startup with a message that says what is wrong with it. Today the only error is a generic "wants N=DEVICE" message, which gives no clue why the address failed.

Right now `PortMap::addMapping` returns a bare bool. It rejects an entry with no `=`, an empty right side, or a number that doesn't parse or is negative. Anything else it stores as given, and `main` prints one fixed "--port wants N=DEVICE" message. With network names allowed on the right side, a string like tcp://host with no port would pass here and only fail later, when the port is opened. I will give `addMapping` an optional `QString* error` out-parameter and move the message text into it. Then `main` can print whatever the map reports.

For the device part, I will first check with `looksLikeNetPortName`. Only if that matches do I call `parseNetPortName`, so ordinary paths such as /dev/ttyUSB0 are stored unchanged, exactly as now. The parser's reason is appended after the entry, and a null `error` pointer must still work. Tests should cover these cases: a missing `=`, an empty device, a negative or non-numeric N, a bad tcp:// address (it must carry the parser's reason), a valid rfc2217:// address, and a plain path.